The emulated filesystem layer has no way yet to copy a file, delete a file or create a directory, so guest code that calls these Windows-style operations cannot run. I want all three supported, with outcomes that match what Windows programs expect. A read-only target can be neither deleted nor overwritten. Copying refuses an existing destination when asked to. Directories are not treated as files. A parent directory must already exist. Every failure is reported as false rather than an exception.

The file already offers helpers like SetCurrentDirectory, FileExists and GetFileAttributes, plus host::ResolvePath to map guest paths onto the host, and it uses std::filesystem as fs. I'll build copy, delete and mkdir on top of these and keep to the Windows rules instead of the host's more permissive behaviour. On POSIX, removing a read-only file succeeds, which breaks Windows semantics, so before acting I check the guest attributes via GetFileAttributes, kAttrReadOnly and kAttrDirectory. A small ReadOnly helper in an anonymous namespace treats kInvalidFileAttributes as not read-only. I use the error_code overloads throughout so nothing throws.

Edge cases. For copy, the source must exist, and the destination fails if it exists and failIfExists is set, or if it is a directory or read-only. Its host parent must be a directory, because copy_file would otherwise report some other error. After those checks overwrite_existing is fine. For delete, a missing path or a directory fails. For CreateDirectory, I strip trailing separators so parent_path() is correct. The call fails if the target exists or the parent is missing, which keeps Windows' non-recursive behaviour, unlike create_directories. Tests should cover each refusal: read-only delete and overwrite, failIfExists, a directory as target, a missing parent, and a trailing-slash directory name. The header declarations probably need adding too.